The resize benchmark measures nearest and bilinear resizes with its own job record and its own band functions. The image operation command does the same work with a separate record and kernels, and the presenter has a third copy. Each copy wires the plan, source, destination and scaling routines in its own way, so the benchmark may not be timing the code the command runs. The kernels can also drift apart over time. The benchmark should run exactly the job record and band kernels that the command posts to the worker pool, so that its numbers describe the real path.

Today this benchmark file declares a local ResizeJob holding pointers to a NearestPlan, a BilinearPlan and the result buffer. Its nearestBand and bilinearBand functions read the source through sourcePicture() and always use scalingRoutines(true). The command keeps a different ResizeJob with an untyped plan pointer and an explicit routines pointer. The presenter keeps a similar ScaleJob, and the scaling benchmark keeps yet another. The benchmark therefore measures a lookalike of the command's path, not the path itself. Its record also carries no routines pointer, so the routines choice is hard-wired inside the kernels.

The fix is to move the record and both band kernels into one shared header, pixels/scale_job.h. It holds quillo::ScaleJob with source, destination, routines, and typed nearest and bilinear plan pointers, plus scaleNearestBand and scaleBilinearBand. The command, the presenter and both benchmarks then build that record and post those kernels. Separate typed plan fields work better than one untyped plan pointer, because the benchmark can fill both plans at once and pick the kernel afterwards, without a cast that could mismatch. The command and presenter still pass graphics.scalingRoutines without their old fallback to scalarScalingRoutines, so the shared record or the kernels probably need to apply that fallback when routines is null. I need to check that in the new header.

In this file I delete the local struct and the two bands. I build the shared job from &source, &result, &scalingRoutines(true), &nearest and &bilinear, and I choose between the shared kernels by method. I should confirm that source is the same picture that sourcePicture() returned, so the timing still covers the same input. A test should check that the shared kernels produce the same pixels as the old per-file ones, both on the pool and inline. It should also cover a job built with null routines.